The main window's own 最小化 and 最大化 buttons do nothing. The tray icon gives no menu when clicked. The 皮肤设置 link in the side panel and in the tray do not open a skin chooser. These frame controls need to work as users expect. Minimise and maximise/restore should behave properly, and the caption buttons should keep their narrow widths while maximised. The tray menu should offer its items. The skin settings window should close cleanly when the program exits.

Today the DiaryProgram class owns the main window, login window, editor and print window, but nothing handles the caption buttons, the tray icon or the skin chooser. I'll add three members to the program that hold references into mainWindow: caption buttons, a tray menu and a skin settings window. The skin window also needs diary.programFolder() and the main window's background and border colour targets. A WireFrame step in the constructor connects their callbacks. I keep this wiring in the program and out of MainWindow because MainWindow already receives other features through std::function callbacks. So it gains AfterLayoutPass and CloseLastWindows rather than knowing these frame types.

Order matters in two places. The layout pass can run while Qt briefly drops the widget's maximised state during the height fix, so the width check must ask the native window as well. And the skin window has to unload after the login window and after the close button empties the draft. That is why CloseLastWindows runs after the draft is set, on both ConfirmExit and ExitWithoutAsking. Tray items for features that don't exist yet get explicit no-op handlers, so they are safe to click. Tests should check that maximise toggles the button glyph, that widths stay narrow after a resize while maximised, and that the skin window closes on both exit paths.